The helper that lists meaning keys which are set but take no part under a field's rule accepts a field size it never reads. It only marks the size as unused. Anyone wiring the linter to it is misled into thinking the answer depends on the size. The query should take only what it actually uses, so the linter's call reads honestly. The remaining long lines in this file should also be brought in line with the project's formatter, so formatting passes stay clean and later edits don't produce unrelated whitespace noise.

Today `FieldMeaning::Unused_Keys(Rule rule, int size)` decides which of order, signed, scale, decimals, unit, labels and format a rule reads. It does this with a switch on `rule` alone, then compares that against what the meaning has set. The `size` argument does nothing: the body only marks it with `Q_UNUSED(size)`. Size already matters earlier. `Rule_For(int size, bool has_bitmap, bool time_name)` folds it into the rule, for example a 6-byte or 20-byte field without format becoming its own rule. By the time a caller asks for unused keys, the rule already carries whatever the size had to say.

One option the code hints at is to make the parameter earn its place by having `Unused_Keys` also report formats that cannot read the field's size, such as float on a size other than 4 or 8. I'd rather not. Those are a different kind of finding, about an empty value rather than a key that takes no part. They need the rule, the size and the format name together to word the message. The linter caller has the whole field entry anyway, so it can make those checks itself. Keeping `Unused_Keys` about keys and rule only leaves it a pure function of the meaning and the rule. So I drop the parameter and the `Q_UNUSED` line, and change the declaration in the header to `Unused_Keys(Rule rule) const`. Every caller then passes just the rule. I still need to check any other call sites across the project so nothing keeps passing a size.

The rest of this file is reformatting only, with no change in behaviour. Four places get rewrapped to the formatter's column limit: the `std::to_chars` call in `Shortest_Digits`, the structured-binding loop over scale and offset in `Read_Common`, the key list in `Of_Bit_Field`, and the `std::min`/`std::max` in `Digits`. The boolean declarations in `Unused_Keys` are rewrapped the same way. I'll keep the expressions identical, including the cap of 17 digits and the order of the keys, so the only difference is line breaks.

For tests, the thing to pin down is that `Unused_Keys` gives the same list for each rule as before. Examples: unit and scale reported under a hex or bitmap rule, and nothing reported under plain decimal when only decimal keys are set. The linter's findings for a field with stray keys should still name those keys. Since the size no longer flows through this query, a test should also confirm the size-based checks still fire for a float of the wrong width, wherever the linter now makes them.